On a Wayland desktop the window does not work as it should. Its frames go through SDL's software renderer, but SDL 2 has no window framebuffer on Wayland, and using GL for the window is not an option in this process. There is a second problem. When the desktop gives the window a size other than the one we asked for, such as a kiosk compositor filling the whole output, the picture is stretched over the window, and touches and the input-method position no longer line up with it.

What we want:
- The window shows correctly on Wayland, with or without XWayland.
- The screen is fitted whole into whatever size the window gets, centred, with black around it.
- Touches and text-input rectangles follow that placement.

Today `setUp` always creates an `SDL_RENDERER_SOFTWARE` renderer, and `present` uploads the dirty rectangle into a texture. `showTexture` then clears to black and calls `SDL_RenderCopy` with a null destination, so the texture fills the whole window. The video-driver hint already puts Wayland before X11 when `WAYLAND_DISPLAY` is set. SDL 2 offers no window framebuffer there, so this path has nothing proper to present onto. We cannot let SDL fall back to GL either. The process draws its GL through Mesa's off-screen renderer, and a second GL stack would share Mesa's dispatch and cross contexts. So on Wayland I need to hand frames to the compositor myself, in shared-memory buffers.

The plan is a separate presenter object, `WaylandPresenter`. It takes the `wl_display` and `wl_surface` from SDL's WM info and binds `wl_shm` on a private event queue, so SDL's own dispatch never sees those events. It keeps a small set of buffers and reports when a buffer is free. `setUp` chooses the presenter when the driver SDL reports is "wayland" and the renderer otherwise. If the presenter cannot be created, `setUp` fails with an SDL-style error and does not fall back silently. In `present`, the frame's data, size and stride come from the cairo surface through a small `frame()` helper. The dirty rectangle is computed once, in pixels clamped to the frame, and then goes to whichever backend is in use. `makeTexture` and `showTexture` do nothing without a renderer. The destructor drops the presenter before the window is destroyed, so the surface is detached while it still exists. `processEvents` has to dispatch the presenter after SDL's events, so that released buffers are noticed and a frame that waited for one goes out.

The fitting is shared by both backends. `followWindowSize` reads the window size in points and the drawable size in pixels. It sets `m_windowScale` to the smaller of the two point ratios, and `m_pictureOrigin` so the picture is centred. Until now the window scale only came from `sizeChanged`. Now it follows the real window after setup, after `sizeChanged`, and on every `SDL_WINDOWEVENT_SIZE_CHANGED`. For Wayland it also converts the picture rectangle to pixels and gives the presenter a buffer scale. That scale is the integer pixel-to-point ratio when both axes agree exactly, and 1 otherwise.

On X11 the copy must land at the origin and scale rather than across the whole window. That copy code lives in `copyTexture`, because `readPixels` needs it too, so the two cannot drift apart. The copy converts points to renderer pixels using the window and output sizes. On Wayland, `readPixels` returns what the presenter last showed, with the image scale taken from the pixel width per screen point.

Input needs the origin too. `toScreenPoints` subtracts it before dividing by the scale. `textInputChanged` adds it, so the composition box sits over the field. Edge cases to handle:
- A zero or negative window size: the fit is skipped; a zero or negative drawable size: the pixel size falls back to the point size.
- An empty dirty rectangle: no upload happens.
- A size change on Wayland: the buffers change, so a full-frame present is needed.
- An expose on Wayland: it stays a no-op, since `showTexture` returns without a renderer.

The test should run Weston nested in a private Xvfb, with the Weston output smaller than the X screen, both with X available (XWayland) and without it. It should check three things:
- The window really uses the Wayland path.
- The picture read back from the X server is the whole screen, fitted and centred, with black beside it.
- A click through the X server lands on the intended button after the origin and scale are applied.

A renderer-side check that `readPixels` matches what is shown would also be worth keeping.